The job-folder benchmark table tells us, for each job, the status, whether stock ran short, the bar count, the stock length in metres, the gap and the time taken. It does not say how many cutting patterns the plan uses. Each pattern is a saw set-up, and the solver now tries to reduce the number of patterns among plans that use the same stock. We cannot see whether that helps across a folder of jobs. Please add the plan's pattern count to each row and to the heading so the set-up count can be compared between runs.

Right now `Plan` fills a `JobRun` from the workspace's last plan. It adds up `BarCount` over patterns 1 through `plan.PatternCount` into `run.Bars`, and it sets the stock metres, the gap taken from the proof and the plan check. `PrintRun` writes a fixed-width row, and `RunJobFolders` prints a heading row whose column widths match it. Nothing in this flow records how many patterns the plan has, even though `plan.PatternCount` is at hand in the same loop that counts bars.

I'll add an `int32_t Patterns` to `JobRun`, defaulting to 0, and set it from `plan.PatternCount` just after the bar sum. It should be set only after the `PlanFound` early return. That way a job that could not be planned keeps 0, just as `Bars` and the metre fields stay 0. The proof now also carries `Patterns`, a lower bound and a proven flag. Reading the count straight from the plan is simpler, though, and it works even when no proof is attached, whereas the gap falls back to 0 when there is no proof. Showing the lower bound or the proven flag as more columns is possible, but a plain count is the figure for comparing runs. That can come later.

The printed column goes between bars and stock metres, with `%8d` in the row and `%8s` with the label "patterns" in the heading. Eight characters matches the label's width, so the columns stay aligned. Row and heading must change together, or every later column shifts. `Patterns` is an `int32_t`, so `%d` is correct without a cast, unlike the `long long` cast that `Bars` needs. A test should check that the heading and a row have the same column positions. It should also check that an unplanned job prints 0 patterns, and that a planned job prints the plan's `PatternCount`. Any golden output of this table in tests probably needs updating.